A picture run (a snapshot or a turntable GIF) is slower than it has to be. The mesh is read first and only then does Mesa start up, though Mesa's start-up does not need the mesh, and Mesa's first frame fills tens of megabytes of fresh memory one small page at a time. Picture runs should take less wall and processor time. Errors should be reported as they are now, and interrupts should still work.

Today main calls loadMeshFrom and, only if that succeeds, calls writePictures, which opens the off-screen context and draws. Opening the context means loading and linking Mesa's driver, which is most of a snapshot's time, and it has nothing to do with the mesh. So I am moving the read into writePictures behind a readMesh callback and running it on a second thread while the context opens. I am not starting the context early in main, because this way the header says plainly that the mesh ends up in view.mesh. When both steps fail, the read error has to win, so a bad mesh path still reads as before. The context must be closed on that path too. Signals need care: SIGINT, SIGTERM and SIGHUP are blocked on the main thread around the open, so Ctrl-C goes to the reader thread and to any converter it runs, not to Mesa's threads.

For the memory cost, glibc gives transparent huge pages only if GLIBC_TUNABLES asks for them at process start. So restartWithHugePages sets glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with argv. The restarted run sees its own value and unsets it, so converters get the caller's environment. If the variable was already set, or exec fails, the run goes on without the restart. A test should check that the mesh error comes first when both fail, and that a snapshot still comes out when exec fails.